Integrals of long tracer curves come out in single precision, and the error builds up interval by interval. A curve of a couple of million samples can lose several digits of its integral, which matters for recovered mass and moments. I want an option to sum these integrals in double precision. I also want to integrate a curve point by point as samples arrive, without holding the whole curve in memory. That running result must use the same shape-preserving interpolant as the existing routines, so that results agree with them and a running total can be reported as each interval closes.

Right now PCHEZ computes the monotone interpolant's derivatives in float, and PCHQA integrates them in float. The mass-recovery code builds its recovery curve by running PCHEZ over the whole load series and then calling cumulativeIntegral, which returns a float vector. Each interval's contribution is fine on its own. The trouble is the running sum. Once the total is large, adding a small float interval integral to it drops low-order bits every time, and over millions of intervals that error is far too big. A flat curve of 0.1 sampled every 0.25 across 2,000,000 points shows it plainly. The exact answer is known, and the float sum should miss it by more than one part in ten thousand.

I considered two smaller fixes. A compensated float sum would help the accumulation. But it would leave the derivatives and the per-interval terms in float, and it would not let the interpolant be computed on the fly. Building the whole float array and summing it in double afterward would still need the entire curve in memory. So I take two steps instead. PCHQA gets a trailing flag that makes it sum in double, and mass recovery passes the setup's wide-sums setting into integrate at each call site. For streaming I add a small integrator that takes points one at a time and keeps everything in double.

The streaming version works because PCHEZ's rule is local. The derivative at an interior point needs only the two intervals around it. The end derivative uses the three-point shape-preserving formula on the two intervals at that end. To share that logic I pull the end-point formula and the Fritsch–Butland weighted harmonic mean out of derivativesOf into templates over float and double. In the double case the interior mean becomes a single division: dmin·dmax·3·hsum divided by (hsum+h1)·del1 + (hsum+h2)·del2. That denominator has the slopes' sign, and the sign test already returns zero whenever the slopes differ or one is zero.

Because of this, an interval can only close once the point after it is known, since that point fixes the right-hand derivative. So the count of closed intervals trails the count of points by more than one. The last interval closes only in finish, where the end formula applies. With two points the interpolant is the secant, so adding (1,2) and (3,6) must give 8. With one point the result is zero.

In mass recovery the float cumulativeLoad helper and its direct PCHEZ and cumulativeIntegral calls go away. The recovery curve should probably come from the running integrator now, and I still need to check where cumulativeMass gets filled.

The tests need to pin down several things. On the five-point reference data, the final integral should be close to 28.582759, with four intervals closed at the end. Each partial value, taken as its interval closes, should match PCHEZ plus cumulativeIntegral to 1e-5. A coarse curve with uneven steps that rises and then falls should match the float package at every closed interval and at finish. The two-point secant and the one-point zero cases should hold. The integral of t·e^-t over [0, 30] at 100,000 points should equal 1 − 31e^-30 to within 1e-9. Finally, PCHQA on the long flat curve should hit the exact value to 1e-7 relative with the flag set, and miss it by more than 1e-4 relative without it.